Today, if `zepra-cli capture` is started before the gauge is plugged in, it exits at once with exit code 3 because no port is found. That makes it awkward to start a capture first and then connect the gauge, for example in scripts or on a bench. Users want an opt-in `--wait` on capture that waits for a gauge to show up, optionally for at most a given number of seconds. When that limit runs out, capture should end with the usual no-port exit. Other commands should keep rejecting the option.

Capture opens its GaugeSession once, and if no port is listed it returns the no-port exit straight away. The command-line parser has a fixed option set per command, and every option takes exactly one value, given either as `--name=value` or as the next word. What I need is an option whose value is optional. `--wait` alone means wait with no bound, while `--wait 30` or `--wait=2.5` sets the bound. The parser can't tell these apart by position alone, so I'll take the next word as SECONDS only when it parses as a number. That is why `--wait --count 4` leaves the count to `--count`. The other option is to require `--wait=SECONDS` for a bound, but users would naturally type `--wait 30`, and a following option name is never a number, so the rule holds up.

The value itself reuses the existing positive-number check. Zero and negatives fail with the usual "bad value for --wait" message. There is also an upper bound of 2,000,000 seconds, so nothing absurd reaches the timer. Since "-3" does parse as a number, `--wait -3` consumes it and reports the bad value rather than treating it as an unknown word. A repeated `--wait` should hit the existing "given twice" error. `--wait` belongs only to capture, so `download 1 --wait` should still be an unknown option. The help text needs the new usage line and a description. RunCapture switches to an `openWhenPluggedIn` on the session, which probably still needs implementing or checking.

The parser tests should pin down all of this: the wait flag stays false by default, along with the four forms and how they interact with `--count`, and the error messages. An end-to-end test should check two things. With a short bound and no port list, capture exits 3 after printing a waiting notice. Without a bound, writing the port list mid-run lets the capture finish normally.